Crew members whose last names are shorter than four characters, like LEE or COX, get workbooks and monthly Excel records like everyone else, but the file windows do not list them. So these files cannot be exported or deleted from there. Every file the program itself creates for a crew member should be listed, whatever the length of the last name.

Today ListRuleKeeps treats Calc and Excel names alike. It finds the first "_" in the part before the dot and keeps the name only when at least 4 characters come before it. For Calc it then also checks the ship's ending and the department code. A workbook built by MakeCrewCalcFileName from a short last name therefore fails, and so does one whose last name holds "_" itself, as O_NEIL does. The monthly record named like LEE_Dk_0000000001_c01.xls fails in the same way.

A length rule cannot fix this. I want Calc to be judged by whether the name is one the builder makes. So I'll add a lib::IsCrewCalcFileName that splits on the last "_", checks for "_dept_" just before it, and rebuilds the name to compare. Letter case counts, so .C01 and "dk" are turned away. For Excel I keep the 4-character rule and also accept a crew record: cut the stem at the last "_c" followed by digits, turn it into the workbook name, and test it against both departments. Tests should pin LEE, X, O_NEIL, the 10-character cut, and rejection of 11 characters, empty last names, empty crew ids, and other departments.